In write_note_checked, the one-line lambda that turns a temp-file write or sync error into a "tmp write failed: " result runs past the line width used by the rest of the function. Reflow it to match the surrounding style so the error path is easy to read. Its behaviour must not change.

The function makes the temp file with fs::create_exclusive, records it in cleanup.temp, and then defines tmp_failed as a single line. tmp_failed takes a platform::SystemError and returns std::unexpected wrapping failure_text("tmp write failed: ", e). Its callers are the fs::write_all and fs::data_sync checks. That one line is much longer than its neighbours and hides the lambda body at the right edge. The create_exclusive failure just above builds the same message inline on its own line.

I am only breaking the lambda across lines: the parameter list goes on the opening line, the return statement gets its own indented line, and the closing brace sits on a separate line. The capture list, the parameter type, the message prefix and the return expression all stay the same, so the write_all and data_sync callers need no edits. There is nothing behavioural to pin down. The existing tests that hit the write and sync failure paths should still see the same "tmp write failed: " text.